The rack's plug-in selectors cannot be driven or tested through the view/controller interface. They have no way to read the catalogue lists, learn what is loaded in a slot, tell whether a slot is still loading, or ask for all external plug-in windows to close. The interface needs these queries and that request so selector behaviour can be exercised without the real engine.

The view layer talks to the engine only through ViewController. The selectors need four things from it: the entries of a catalogue list, a slot's display name, whether a load into the slot is running, and a way to post closing every external plug-in window. The interface is gaining these as virtuals with harmless defaults, so other implementers keep compiling. The test fake must override them. Without that, any selector test would get empty catalogues and never see loading state. The real controller declares the overrides too.

In the fake I back them with plain arrays: ten catalogue lists, which covers the list constants up to kRoutingList, and a hundred identifier and loading slots to match the existing slots bounds. Out-of-range indices return an empty vector, an empty string or false, mirroring SlotProcessor's guard. PostCloseAllWindows only counts calls. Tests should pin down that a selector lists catalogue entries in order, that it reflects a slot's identifier and loading flag, and that the close-all request posts exactly once.